The data source's control refresh has to know every concrete input control class. It walks the window, tries one cast after another to decide which controls to make read-only and recolour, and does the same to find the control bound to a column. It also reads raw tag numbers such as 1, 499 and 500. Every new control type means editing the data source, and a missed one is silently skipped. Each control should decide for itself how it reacts to a data-state change. The shared base of the input controls should be the place where that happens.

Today the focus-colour class is a small mixin inherited by TQnEdit, TQnMEdit, TQnComboBox, TQnListBox and probably others. Its constructor reads the widget's background into m_color and m_remembered and starts the focus colour at QColor(0, 255, 255). It swaps between the two colours on focusEntered and focusLeft when m_focusColorChange is on. Meanwhile TQnDataSource::RefreshControls works out the read-only flag, colour and focus colour from isEditing() and the master/detail flags. It then applies them through a chain of dynamic_casts, using a local template helper to set both colours. controlFor runs its own cast chain to reach each control's data link.

I want that knowledge inside the controls. Every input control already derives from this class, so it is the natural base for a virtual hook that receives a small state record. The record holds the tag, browsing, master/detail mode and both colours. By default the hook does nothing, so controls that take no part need no code. I rename the class to InputControl because it now covers focus colour, IME name and data-state handling, not only focus colour. In this file that is purely a rename of the constructor and every method definition. Their bodies stay as they are, so focus behaviour must not change. A setColors helper replaces the data source's template. The unused rememberedColor getter goes. I still need to check the remaining references to the old name across the project.

Edits return early for out-of-tab-order tags. Otherwise they become read-only when browsing or display-only. Combo boxes and list boxes are enabled or disabled instead of made read-only. The data source keeps grid handling and the master/detail filtering, now through WindowTag helpers instead of 499/500 arithmetic. Tests should pin down that a focused control keeps showing its focus colour after a recolour and regains the new colour on leaving. They should also check read-only and enabled state in browse and edit, and that detail-tagged controls are skipped in master mode.